After a build, the clean-up removes only the class files of names the scan found after "class". The class files javac writes for interfaces, enums, records and annotation types are left behind in the build directory. Every class file the compile produced should be cleaned up, including those of nested and anonymous classes.

At the moment removeBuildFiles receives the scanned ClassNames and uses isNestedClassFile to catch "Hello$Inner.class" and "Hello$1.class". Those names come from a scan that only looks for "class", so a file with "interface Priced" or "record Point" leaves Priced.class and Point.class in the package directory. I want a second source of names. In this header I declare declaredTypeNames, which reads the source with the same tokenizer declaredPackage uses and returns every name that follows class, interface, enum or record, nested ones too, in order and without duplicates. An annotation type is covered because "@interface" still reaches the "interface" keyword.

The edge cases are tokens that look like declarations but are not. A class literal (Inventory.class) follows a dot and must declare nothing. Comments, strings, char literals with escaped quotes and text blocks must be skipped. "record" used as a variable must not declare anything, and neither must words like "subclass". A string left open must not swallow the rest of the file. Comp then builds the list from request.sourceText and passes it to removeBuildFiles. Tests should cover each kind of type, Chinese names, nesting and a leftover Size$1.class.